A geometry emitter's random draws for a burst should happen in a fixed order. First comes the shared setup of every particle born in the step: life, place, and size and opacity jitter. After that come each particle's own direction and speed. Today each particle's setup and direction draws are interleaved, so the random sequence differs from the intended one. Seeded runs then don't reproduce the expected particles.

Right now QVX_PSGeometry_Emitter::Emit loops once per due particle. For each one it allocates, initialises with the handle, sets the position, calls InitParticle, then Place and InitRest, and pushes the particle to out. So particle one's direction and speed draws sit between its own setup draws and particle two's setup draws. I want all the InitParticle work for the burst done first, then a second pass doing Place and InitRest. I'll note out.size() before the first loop and walk from there in the second loop. That way only particles created in this call get placed, even if out already holds earlier ones. It also means an Allocate failure that breaks the first loop only leaves the particles that were actually made. The header comment on Emit needs rewording to say the same thing.

The test should pin the ordering through seeded draws. I seed the same value, emit a count of 1 and a count of 4 from a point emitter with a 360 spread and an 80 size spread, and Step once so the jittered size is applied. The first particle's size must match in both cases, and it must differ from 1 so the jitter really drew. Its direction must differ between the two counts, because in the burst of four it is drawn only after all four setups. The test also checks that out holds exactly the count.